A Co-Simulation slave refuses every Model Exchange function with an error, even between steps, when reading continuous states, derivatives, nominals or event indicators, or running an event iteration, would do no harm. Masters that inspect a slave at each communication point cannot. Meanwhile the calls that would actually disturb a stepping slave, setting the time or the states while the integrator owns them, get only a generic interface refusal. The wanted outcome is that a slave answers these calls where its mode allows them, refuses only the harmful ones with a specific warning, and leaves the run unchanged.

Today `interfaceRefused` decides from the function alone. Anything marked Model Exchange only is refused for a Co-Simulation instance in every mode, and `fmi2DoStep` is refused for a Model Exchange instance, always with fmi2Error. The exported wrappers ask this through `TVX_REFUSE_INSTANCE`, right after the null handle and before any null-pointer check. Separately, an `afterTermination` refusal gives `fmi2SetReal`, `fmi2SetContinuousStates` and `fmi2CompletedIntegratorStep` an error in the terminated mode. That is why their masks in the AllowedModes table stop at 0x7F.

The blanket rule is too coarse. A slave between steps has states, derivatives, nominals and event indicators that it can report just as a Model Exchange instance does. Reading them changes nothing, so they should move to `bothInterfaces`, along with `fmi2EnterEventMode`, `fmi2NewDiscreteStates`, `fmi2CompletedIntegratorStep` and `fmi2GetEventIndicators`. Two kinds of call really do harm. `fmi2SetTime` and `fmi2SetContinuousStates` in step mode (modeContinuous) fight the integrator, which owns the time and the states. A new `notWhileCoSimulationSteps` class refuses them only there, with ": not allowed in step mode of a Co-Simulation instance, ignoring call". `fmi2EnterContinuousTimeMode` stays `modelExchangeOnly`, because leaving event mode that way would let the next step continue from the integrator's history before the event; `fmi2DoStep` leaves event mode instead. `fmi2SetRealInputDerivatives` and `fmi2GetRealOutputDerivatives` become `coSimulationOnly`, since they need integrator data.

The interface check therefore has to look at the mode. Where the mode itself refuses the call, `interfaceRefused` should return false, so the mode machine's own text answers. That is why `fmi2DoStep` on a Model Exchange instance in modeInitialization is not an interface refusal. Because these refusals now mean "ignoring call", the status becomes fmi2Warning and the state must not change. I considered keeping a separate interface gate up front, but then a Co-Simulation instance in an event mode between steps would need special cases in two places. Folding the rule into the mode-aware check keeps one answer per call. The `afterTermination` row goes, and those three calls' masks widen to 0xFF. I still need to look at what their implementations do on a terminated instance. `noIntegratorData` is reworded to mean a Co-Simulation instance whose integrator is gone, since a Model Exchange instance now gets the interface text first.

In the exported wrappers I split `TVX_REFUSE_INSTANCE` into `TVX_REFUSE_NULL` and a `TVX_REFUSE_INTERFACE` that runs after the pointer checks. A null argument is answered first, and the interface check only sees calls that could actually run.

Edge cases: a Co-Simulation instance may now sit in the event modes, so `modeOfInterface` must accept every mode from modeInstantiated through modeTerminated except modeReserved, and reject anything past modeTerminated. For `fmi2SetContinuousStates` the new class refuses only modeContinuous, so modeInitialization, modeEventConverged and modeTerminated pass it. The RefusalTexts case for `fmi2GetRealOutputDerivatives` in modeContinuous must be run on a Co-Simulation instance, so I add a per-case `fmuType`, defaulting to Model Exchange, and set it on the instance.

The unit test should pin the pairs of interface, mode and call that are refused, and those that are not. For a refusal it checks the fmi2Warning status, the single log line built as label plus text, and that the state is unchanged. For a pass it checks that the log is empty. The end-to-end tests should show two things. Reading every continuous value at each point gives the same final position as not reading. Setting the time or the states in step mode is refused with a warning, and the run continues identically.